The hand-held chart bench, run with --calibrate, still calibrates every photo and its twin through the command-line tool's own setup path: preparing the calibration, running the prepared engine and summarising the result. The photo calibration (locating the card, calibrating a hand-held card in its rectified frame, mapping the results back) now belongs to the library, and the tool's setup header is going away. The bench should calibrate exactly as the library does for the tool and for hosts, with the same pass/fail checks and reported figures, so its numbers stay meaningful and it keeps building.

Today the bench's `calibratePhoto` helper takes a `ColorCalCli::CalibrationRequest`, calls `prepareCalibration` with `locateCard`, hands the prepared state to `runPrepared`, and then calls `summarize` with a long list of pieces pulled from the prepared object and the request: the encoding, `valuesLinear`, the photo size and `photoRoi`. It also copies `prepared.card` into the summary by hand. `requestFor` fills the request's nested `photo.bgr` and `photo.sourceDepth` and a `references` table. All of this depends on `CalibrationSetup.h`, which is the tool's internal staging. Since the staged flow has moved into the library as a single call taking a photo calibration request, the bench is coupled to something that no longer owns the logic.

I move the bench onto `DataLayer::calibratePhoto` and `DataLayer::PhotoCalibrationRequest` from the workflow header. The request is flatter: `photo` is the image itself, `sourceDepth` sits beside it, and the reference table is `referencesRgb`. `requestFor` keeps its shape and still picks `CV_8U` for sRGB and `CV_32F` otherwise, and still attaches the rendered white field only when external white is asked for. The twin path keeps setting `roi` to the host region and building the support mask as 255 everywhere with the card mask cleared to 0, just on the new request type.

`summarize` now takes the library result, the reference table, the chart and the photo size. I no longer pass the encoding, linear flag or ROI, and no longer copy the card in. Probably the summary reads those from the result now; that needs a look in the summary code before I trust that `summary.card` is still filled, because the pairing check for the right/wrong verdict relies on the reported centres and reference indices, and anything reporting the card depends on it being set.

The local helper cannot stay named `calibratePhoto`. It would take a `DataLayer::PhotoCalibrationRequest`, so argument-dependent lookup would also find `DataLayer::calibratePhoto` with the same parameter type and the call would be ambiguous. Rather than qualify every call, I rename it `calibrateAndSummarize`, which also says what it does beyond the library call, and update the header comment that mentions it. I could instead inline the two calls at each site, but there are two sites and keeping one helper keeps the photo and twin paths symmetric.

The verdict logic in `runPhoto` stays as it is: a failed summary marks the photo failed, and for a successful one the twin is rendered from `handheldTwinOptions`, calibrated with its true region and support, and its mean after-matrix ΔE recorded as `twinDeltaE`. The same migration is needed in the sibling bench for realistic photos, in the workflow test and in the hand-held benchmark, which used `prepared.rectification` to tell a rectified calibration apart and now probably checks that the result's card is not nominal. `CalibrationSummary.h` is still needed here for the summary type.

For testing, the workflow test should pin down that a hand-held card reports all 20 patches, each within half a projected patch side of the true centre of its reference colour, and that the card is not nominal. Running this bench with --calibrate over the hand-held set should give the same right/wrong/failed counts and twin ΔE figures as before the move, which is the real check that nothing in the path changed.